Lines longer than a piece of words are cut into pieces that each hold up to a separate, larger emoji cap than the one a short line is cut at. This means a very long emoji-heavy line produces pieces with more colour emoji than any ordinary paragraph may hold. Those pieces are heavier to lay out and render, and the two caps make the rule hard to follow. Every piece, whatever the length of its source line, should hold no more colour emoji than the ordinary per-piece limit.

Today pieceStarts picks its emoji cap from the line's length. A line longer than kPieceChars uses kLongLinePieceEmoji, and anything else uses kPieceEmoji. Because of that, cutLongParagraphs cannot apply the plain cap to a block that is a piece of an earlier cut. Its comment says a piece cut again as a paragraph of its own was split in two. So it widens the threshold to the larger of the two constants whenever the block continues a line or is continued. The result is two limits that have to agree across functions, and pieces of long lines that carry more emoji than a normal paragraph.

I want one cap. pieceStarts should break on the kPieceEmoji + 1st emoji for every line, which also matches the comment already in its loop. Once every piece meets kPieceEmoji, cutLongParagraphs no longer needs the `most` threshold: a piece is cut again only when it holds more than kPieceEmoji emoji or, outside an emoji-only pass, more than kPieceChars characters. A piece made by pieceStarts never holds more than that, so it is not cut twice. I could keep both constants and patch the re-cut logic again, but that keeps the mismatch. Other uses of kLongLinePieceEmoji still need a check; the constant is probably dead now. Pieces of huge lines get more numerous, but each stays within the normal limit.

The tests have to follow. The cap check on each line's cuts, the per-block emoji bound, and the endless-line checks should all use kPieceEmoji. That includes the lower bound on the number of cuts, colourEmoji divided by kPieceEmoji. The round trip through wholeText must still give back the original body.